After a form is submitted, no reply page reaches the browser. The success and failure replies, page output, token expansion and value escaping all do nothing, and the credit link is empty. The sender should get a proper HTML response. That response is the page file named by `success_html_page` or `failure_html_page`, with `||field||` tokens replaced by the submitted values, HTML-escaped. The credit link goes before the closing html tag when that option is on. If the setting is missing or the file cannot be read, the sender should get a clear error page instead of nothing, and the error should also be logged.

Right now every function declared in the reply page header is an empty stub. `send_success_reply` and `send_failure_reply` write nothing. `page_printf`, `expand_tokens` and `print_escaped_value` ignore their input, and `credit_link` is an empty string. A CGI response with no headers and no body is what the browser sees after every submission, so I need to give all of these real bodies.

The two replies differ only in which setting they read and in the first line of the error page ("email sent." versus "email NOT sent."). I want one routine that takes those two facts, not two copies that can drift apart. It writes the `Pragma: no-cache` and `Content-type: text/html` headers first. If the path is null, it prints an error page saying the setting is not set in the ini file and logs the same text with `log_event`. If `fopen` fails, it reports the errno and its `strerror` text. When the path starts with "http", it adds a hint that this is a local file name setting and not a web address, because that mistake is easy to make.

There is one edge case in opening the file. A directory can open like a file on some systems, and only its first read fails. So I read the first line separately, with errno cleared. If `fgets` returns null and `ferror` is set, I report the file as unreadable, using EIO when errno was left at zero. An empty file is not an error and just gives the headers. After that, each piece read with `fgets` (limit 9999) goes through one line printer. When `g_settings.add_zolvar_link` is on, that printer looks for the first "</html>", or failing that "</HTML>". It cuts the line at the '<', prints `credit_link`, and then restores the '<' as text before the rest of the tag. The credit link itself comes from the brand macros for the home URL and credit text.

`page_printf` formats into the shared `g_output_format.scratch` buffer. It bounds the write to `kScratchLimit + 1` and skips output when the result is empty or longer than the limit. Then it hands the text to `expand_tokens`. That function walks pairs of "||". It prints the text before each pair, looks up the name between them with `form_value`, and prints the value through `print_escaped_value`. An opening "||" with no partner produces "token not terminated {…}" around the rest of the text. Values are printed, never scanned again, so a submitted value that contains "||" cannot pull in another field. The escaping covers &, <, >, double quote and single quote. It writes the runs between those characters with `fwrite` so normal text is not copied byte by byte.

This relies on names defined elsewhere: `g_output_format`, `kScratchLimit`, `form_value`, `log_event`, `LOG_ERROR`, the `add_zolvar_link` setting and the brand macros. I still need to check that each one exists with the type I expect. I also need to check that `form_value` returns a non-null pointer for unknown names, since the escaper dereferences it right away.

Tests should cover these cases:
- Escaping of each of the five characters, and plain text passing through unchanged.
- Token replacement at the start, middle and end of a line.
- The unterminated-token message.
- A value containing "||" printed literally.
- Credit link placement before lower-case "</html>", the fallback to upper case, and no link when the setting is off.
- The not-set message.
- A missing file with its errno text, and the http hint.
- A directory path giving the unreadable page, not an empty one.
- An ordinary page file coming out with the right headers.